Asking an archive for its summary today counts every frame and every reception, and counts the distinct UTC days of the frames' first times, each time it is called. On a large archive this is slow, and it gets slower as the archive grows. The summary should give the same numbers from counters that are kept current as frames are added, moved and merged. Archives that already exist need to get correct counters when they are next opened for writing, and those counters must stay correct through later adds.

Right now FrameArchive::summary runs count(*) over frames and over receptions, and count(DISTINCT (id >> shift) / 86400) over the timed frames. Every one of those is a full scan. My plan is to bump the schema to version 5 and add a migration that creates a totals table, holding frames and receptions, and a frame_days table, holding a frame count for each UTC day. The migration seeds both from the existing rows, so their values match what the old queries returned. Day numbers need floor division so that negative times land on the right day. The migration does this with the `% 86400 < 0` correction. In C++, countDay does the same thing. checkSchema's probe query has to reference the two new tables as well.

addInTransaction must update the counters inside the same transaction as the data. A new frame adds one to the frame total and, if the frame has a time, one to its day. A merged frame that gets deleted subtracts one from the total and one from its day. A frame that moves to an earlier time moves one count from its old day to the new one. Every reception adds one to the reception total. I collect the day changes in a map and write them out in batches once the map reaches kRememberedSeconds entries, so memory stays bounded. Changes that net to zero are skipped. A day counted in summary.days is one whose frames > 0, because a day row can fall back to zero. I'm putting summary under a ReadSnapshot so the separate queries all see the same committed state.

Tests should cover a few things. A version-4 archive, which I can build by dropping the two new tables and setting user_version to 4, should come back with the right frames, receptions and days after opening, with untimed frames left out of the day count. The counts should keep rising correctly after a further add. The merge-order fault test should also check that the summary comes out the same whatever the order of the adds.